Several test fixtures each copy the same setup: registering the installed filters and setting Flickport's string table. Several also copy the same loop that pumps events until a media list's worker finishes. These copies can drift apart. Each should exist once in the shared test helpers, and every fixture should use that one version.

Right now the Window and Document fixtures each declare their own anonymous FlickportReady struct. MediaList and ComputerPages make the RegisterInstalledFilters and StringTable::setCurrent calls directly in their constructors. MediaList's waitForDetails and ComputerPages' settle are near-identical copies. Each has a 30000 ms default deadline and processes events in 20 ms slices while workerRunning() is true. Each does a final processEvents and then reports whether the worker stopped. I'll move both into the shared test helper source, in zevlo::test. The header forward-declares CMediaListCtrl, so including the helpers stays cheap.

I'm keeping FlickportReady as a private base and not as a call in SetUp. The base constructor runs before members such as the document are built, and that order is the point. WaitForDetails takes a reference, and the 30000 ms default moves to the header. The old per-fixture ms parameters disappear. Callers passing a custom timeout probably don't exist, but that needs checking. The helper source now needs the QApplication, filter, string-table and list includes. Existing tests should pass unchanged.